Users want to bind a desktop shortcut that toggles the quick-entry panel of the already running program. Today a later launch can only hand over files and links or bring the main window up. Launching with --quick-entry or --quick-entry-context should toggle the panel in the running instance, optionally with context from the window in front. It must pass on the launcher's activation token, because without it the panel cannot take the keyboard focus. The bus method should also work when called with the flag alone.

At present `claim` sends a single `Open` call carrying the handed-over arguments. On the receiving side, an empty list emits `reopenRequested` and a non-empty list emits `openRequested`. Nothing carries a quick-entry toggle, and the launcher's focus token is lost. I'll have `main` strip a leading `--quick-entry`/`--quick-entry-context` before building the handed-over arguments and record it with `setQuickEntryRequest`. `claim` then sends `Open` only when the toggle is off or there are arguments, so that a bare toggle does not raise the main window. After that it sends a separate `QuickEntry(withContext, token)` call, and it stops at the first call that gets no reply. I prefer a second method over packing a flag into `Open`'s string list, because a plain method is also easy for desktop shortcut settings to call. For the same reason it gets an overload that takes only the bool and emits an empty token.

The token comes from `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID` when that is empty. The header gains a `quickEntryRequested` signal. The test should run later processes with each option and different token environments, and check the signal's flag and token. It should also check that neither `openRequested` nor `reopenRequested` fires, and that a bare one-argument bus call is accepted.